The simulator will not touch a port link name in the ports folder that points somewhere other than one of its own terminals. That is the right default, but it leaves no way to start it when a stale or foreign link blocks a name short of deleting the link by hand. I want a `--replace` option that makes vexa-sim take the name over and serve the port there. When it stops, it should remove the link, so nothing is left pointing at a dead terminal.

Today the `LeavesSomeoneElsesLinkAloneAndReplacesADeadOne` test sets COM1 to point at /dev/null and checks that the simulator leaves it alone and serves nothing half-way. It then deletes that link by hand with `fs::remove` before planting a dangling link for the "killed simulator" case. `SimProcess` can only launch vexa-sim with the fixed `--config`, `--trace` and `--control` arguments, so a test has no way to pass anything else.

I am giving `SimProcess` an optional `extraOption` that defaults to nullptr and placing it in the `execl` list just before the terminating null. When it is nullptr it ends the argument list early, and the trailing cast null is simply ignored. That avoids building an argv vector for a single optional flag. It only works for one option, which is all the tests need for now, so I am adding a short comment to make the early terminator less surprising. The simulator itself also has to accept `--replace`, overwrite a foreign link, and unlink the name on a clean stop. That work is outside this file and still needs to be done.

The new test block sits between the "leave it alone" case and the dangling-link case. With COM1 still pointing at /dev/null, it starts the simulator with `--replace`, reads a frame from COM1 and checks the answer, checks that `Stop()` returns 0, and checks that COM1 is no longer a symlink. Because the replacing run cleans up after itself, the manual `fs::remove` becomes unnecessary. The following `create_symlink` then also confirms that the name really was freed, since it would fail if the link were still there.